A multi-file .bab load reads each file one line after another, while a single-file load parses the text in parts on several threads. Large multi-file loads should get the same parallel reading, and every file's block must stay exactly what the one-file load gives.

In the header, load_gps_csv_text parses a file's lines in parts on several threads and then runs the order-dependent rules (date order, the separator switch) over them in sequence. load_gps_csv_text_line_by_line is described as the way the multi-file loader reads each file, and as the reference the parallel load must equal. So multi-file .bab loads probably miss the threaded parse. I mean to have the multi-file loader read each .bab block through the one-file loader's path, including its rule pass. The line-by-line function stays, but only as the test reference, and both comments need to say so.

The test I want is this. For each file of a multi-file .bab load, the fixes in its block must match load_gps_csv_text_line_by_line of that file: positions, accumulated time, time differences and every environment column. The rejected, bad-position and bad-height counts must equal the per-file sums. The environment names must match the first file's. It should use mixed texts that produce rejected lines, plus a tiny file with a single data line, so that rejections and files with very few lines are covered.